The colorize preview decides whether to pick a colour from the settings panel by comparing ColorizeTool against the bare numbers 2 and 0. Anyone reading or changing this code must guess what those values mean, and other places that set the tool can easily drift out of step. The pick-colour states should have readable names that every user of the tool value shares.

Right now colorizePreview checks whether app.ColorizeTool equals 2. If it does, it loads the colorize panel background, reads the pixel under ColorPanelPointer into KeyBlue, KeyGreen and KeyRed when the read succeeds, syncs the rows, and then sets the tool back to 0. The comment calls this a Ctrl + right click pick, but nothing in the code ties 2 to "pick from panel" or 0 to "no pick". The code that sets the value to 2 on the click probably lives somewhere else and repeats the same bare number. I want named constants in a small shared header, state/color_pick_tool.h, so the values are defined once and both places refer to the same names.

I am not renaming the field or turning it into an enum class, because other code probably assigns and compares it as a plain integer, and this work should not change behaviour. The values have to stay numerically identical, so kPickPanelColor is 2 and kNoColorPick is 0, and there may be other tool values that also need names. I still need to check where ColorizeTool is set and switch those sites to the constants. A test should confirm that a pick request samples the pixel and then resets the tool to kNoColorPick.